When a user has a DSP module's information (Details) window open and the host sends MixIn Quit, the quit message is dispatched inside the details window's modal loop. The control window can then be destroyed under the open details window. The player must not hang or crash in this case. The information window should close along with the control window, and both should end up gone.

The DSP page's Details button opens the module information window, InfoForm, and runs a modal loop until it is answered. That loop dispatches the host's messages, so MixIn Quit can arrive in the middle of it and destroy the TMixInForm that owns the page. I expect the loop then keeps waiting on, or returning into, a window that no longer exists. The fix is for the information window to notice that its control window is being destroyed, end its loop, and clear InfoForm. The code after the click also has to stop touching the destroyed form. This matches what RamPTT's pumping loop needs elsewhere. Simply refusing to dispatch messages during the modal loop would stall the host.

The test needs to reproduce the timing. A window-less timer on the test's thread waits until InfoForm exists and is visible, then resets the fixture's form, which is what Quit does to the control window. After the BM_CLICK returns, both the form and InfoForm must be null.